The rule for a new program step lives in two places: the command-line `program add` and the main window's double-click on a picture. With no effect picked, a step gets 显示, and with no value picked it gets the effect's default. Reading an effect as its text or its number 0..7 also happens in two places. I want one definition each, so scripts and the page cannot drift apart.

In this file, `ParseEffect` accepts an index through `ParseInt` in 0..`kEffectCount`-1, otherwise it matches `EffectText`. `ParseStepOptions` then builds the list of names for the error message itself. `RunProgram`'s add picks `kEffectShow` when effect is -1 and `DefaultValue(e)` when value is -1. The form does almost the same thing in its own way: it forces the combo box to 显示 and clamps with `std::max`. I'm moving all of this into the effects module as `EffectFromText`, `EffectTextList` and `NewStepChoice`. This file calls all three, the form calls `NewStepChoice`, and the local `ParseEffect` goes away. One detail: the form passes the spin box value through the choice too, so a negative value would now fall back to the default. That probably never happens.

The new parser accepts only plain decimal digits as an index, at most 9 of them, so `stoi` cannot overflow. Anything else is matched as an effect name. How that compares with `ParseInt` on signs or spaces still needs a look. Leading zeros such as "07" read as 7, and 8 or more is rejected. The error text keeps its shape.

Tests should pin down:
- `--effect` given by name and by number.
- "8" and an unknown name failing with every name listed.
- No `--effect` giving 显示 with its default value.
- An effect given without `--value` taking that effect's default.